When the "Upload every result after the run" setting is on and the program is started unattended with /run, the finished run's result is never sent to the results hub. The program just prints the report paths and exits. Unattended rigs should queue the result and send it before the program ends, and never between games. The exit code must stay the run's own whatever the hub does. The console's last line should say what came of the upload.

Right now, when a run finishes successfully, RunEnded in UnattendedSession prints the result paths with SayResultPaths, breaks, and calls End with the run's exit code. Nothing looks at the share settings. The windowed path is getting an AutoShare driven from OnRunEnded, but unattended mode skips that, so a /run rig never uploads. I'll add ShareAfterRun(code), called only in the Finished branch after the paths are printed. It returns false, letting the normal End happen, when there is no protector, no poster, no run, an empty ReportPath, or UploadAfterRun is off. Otherwise it owns the ending. I use the folder of the report path as the results folder. I queue the run's result file and call SendWaiting with a completion that calls End(code). If SendWaiting refuses to start, I print "Sharing: not sent: " with the reason and end right away.

The work runs on a std::jthread member so the session's message loop can keep turning. Posted callbacks still come back through Post. That thread has to be joined before the AutoShare and ShareSettings members it uses go away, so it is declared after them. The clock returns 0 because this is a single pass and no schedule should hold it back. Status lines are prefixed "Sharing: " and trace goes to Log. Tests should cover the setting off, the hub up, the hub unreachable, and a revoked token. For each I check exit code 0, what is stored on the hub, what is left in the outbox, and the exact last console line. I also check that nothing is posted between the two games.